The date picker dialog, titled "VUZIRI vizsgálat időpontja", still uses opaque names for its class, members and handlers. The class is TKalendForm. Its controls are Calendar1, NapokNeve, EvSzam, BitBtn1 through BitBtn5, PrevMonth and Now, and its handlers are Calendar1Click, BitBtn1Click and FormCreate. None of these names say what the control is for. Tests and the subject data dialog that use the picker are hard to read because of this.

I want descriptive English names throughout. The dialog's appearance and behaviour must stay exactly as they are now.

The picker is a QDialog. It holds two large labels for year and month, a one-row QTableWidget of Hungarian day names, and a QCalendarWidget with its navigation bar and headers hidden. It also has eight buttons: previous and next year, previous and next month, today, OK, help and cancel. The handlers are named after the widget and the event that fired them, such as Calendar1Click, Calendar1DblClick and NapokNeveClick. They are not named after what they do. Even the year buttons are just BitBtn1 and BitBtn2.

I'm renaming by meaning. The class becomes DatePicker. Calendar1 becomes calendarView, NapokNeve becomes dayNamesRow, and EvSzam and Honap become yearLabel and monthLabel. The buttons become previousYearButton, nextYearButton, previousMonthButton, nextMonthButton, todayButton, okButton, helpButton and cancelButton. In the handlers, Calendar1Click follows the selection, so it becomes followSelection. Calendar1DblClick is connected to activated, so it becomes pickActivatedDay. The others become stepToPreviousYear, stepToNextMonth, jumpToToday and confirmDate, and FormCreate becomes initialiseView.

I'm keeping the members public. The tests reach into them, and so probably does the subject data dialog. Hiding them would widen the change beyond a rename.

Everything that mentions the old names has to move in step. That includes the implementation's connect calls and the forward declaration in the subject data dialog's header, which is being renamed in the same sweep. The tests change too: their data rows name buttons by string, like "nextMonth" or "BitBtn2", so those strings must become the new member names. Grepping the rest of the project for leftovers still needs doing.

The existing tests should pass unchanged in substance and keep pinning down the same behaviour:
- the window title, and that the window has no close box
- the day-name captions and the button captions
- the month and year stepping edge cases: December to January, March 31 into April, and February 29 into a non-leap year